Pi and the degree and knot conversions are spelled out again in many source files, some as local constants and some as bare std::numbers::pi. I want one shared definition of these unit constants, used everywhere, so the conversions cannot drift apart between files.

In this file, PitchLadder computes each ladder line's Y as the tangent of the pitch value, in tenths of a degree, converted to radians with std::numbers::pi, and that is the only reason it includes <numbers>. Other files do the same conversion with their own kPi or kDegree, and convert knots with their own kKnotKmh. A shared header, core/geo/units.h, will hold kPi, kDegToRad and kKmhPerKnot. Here I include it, drop <numbers>, and write kPi in place of std::numbers::pi.

I am keeping the expression as tan(v / 10.0 * kPi / 180.0) rather than switching to kDegToRad. The order of operations stays the same, so the ladder positions stay the same bit for bit, as long as kPi really is std::numbers::pi as a double. That equality is worth checking in the header. Every file that loses a local kPi needs the include, or it will not build. A test should pin the Y of a few known pitch values, such as 0 and ±100, so any change in the ladder geometry shows up.